The source files do not all follow the project's formatter style. In the settings-window code, the trailing comment after the Cancel button caption sits in a different column from the one after the Save caption. Reformatting should leave the code unchanged in meaning and produce clean diffs later.

The two ANSI caption constants, SaveCaption and CancelCaption, each carry a trailing comment naming the word they spell. The formatter aligns trailing comments on consecutive lines, and the comment after CancelCaption sits one column further right than the one after SaveCaption. The other files in this pass get the same kind of treatment: long lines rejoined or split, comment columns realigned, string literals broken across lines. So the need is whitespace consistency, not behaviour.

I only move the comment one column left so it lines up with the Save comment. I leave the byte escapes, the array sizes and the button entry numbers SaveButtonEntry and CancelButtonEntry alone. The escaped strings must stay byte-identical, because the host receives them as Windows-1251 text. No new test is needed. The existing settings-window tests that find buttons by caption should pass unchanged, and a later formatter run should report no differences in this file.